Every insertion road decides on its own what file name a part is saved under and whether that name is refused. UG NX, Inventor, Pro/ENGINEER and the others each do it their own way. The rule and the refusal message should live in one shared place, so the roads stop drifting apart.

Today the UG NX add-in calls SavedPartName and IsUsableFileName and builds the "含有特殊字符，无法导入！" message itself. The Inventor driver calls the driverflow helpers ConfirmedFileName and SafeFileName, and so it mends a bad name instead of refusing it. The Pro/ENGINEER dialog has its own UsableFileName, which trims trailing blanks and rejects "uninitialized", ".", ".." and forbidden characters. CATIA needs a single-byte ANSI name. CAXA names a scene element, not a file. These are real differences between the roads, but the code for them is scattered.

I'll give each road's profile a PartNameRule with four flags: namesAFile, singleByteOnly, mendsBadNames and refusesUnconfirmed. One function then returns the name plus a usable flag, and one function builds the message text. A table of flags is easier to audit than four copies of the rule.

Some cases need care. For Pro/ENGINEER I keep the raw FileName and require both Confirmed and IsUsableFileName. Mending falls back to the download's title and then to "_". It also strips trailing blanks and dots.

Inventor, UG and Pro/ENGINEER switch over now. The CATIA and CAXA callers still need a look. Tests should check one case per rule:
- CATIA refuses a GBK name.
- Inventor mends "a:b." to "a_b".
- Pro/ENGINEER refuses "uninitialized".
- CAXA accepts a name that contains "/".